Today projectedPins can hand back infinite or NaN image positions. This happens when a keyframe's model pose is finite but so large that projecting its pins leaves the float range. It should refuse such a pose with the usual invalid_argument check message. Callers, including the C API, should never receive non-finite pin positions.

Right now projectedPins transforms each pin's surface point by pvm and divides by w. Nothing checks the result before it goes into the returned ProjectedPin. updateModelMat only requires that every element of the model is finite. So a pose whose basis columns are scaled by 1e37 is accepted, and the projection then overflows to inf or NaN. The fix belongs where the overflow actually happens. Bounding the model in updateModelMat would reject poses that are harmless for frames without pins, and the safe bound depends on the pins and the projection.

I'll require that both image.x and image.y are finite, right after the division, for each pin. The check message is "every projected pin position is finite" and it shares projectedPins' line, so the existing checks table needs the new entry. The C header comment for wn_MienForge_projectedPins should say it fails in this case. The test scales facePose's first three columns by 1e37 on keyframe 1. It expects the exact invalid("projectedPins", 520, ...) message.